Loading a PDF by file name reads the entire file into a heap buffer before anything is parsed. For large files with big embedded streams, the whole file then sits in memory for the life of the document, and saving copies the stream data through memory again. We want large files to be usable without holding every byte in process memory, and pages whose data has already been written out should be returnable to the system during a save. Saved output must not change: a large file loaded from disk must save byte-for-byte the same as the same bytes loaded from memory, with or without encryption.

Today `LoadFromFileName` opens a `TVellixWideFileStream`, asks for its size, resizes a `TBytes` to that size, and reads it in a loop. The result then goes through the same path as `LoadFromBytes`, which moves it into `FFileBytes`, a plain `TBytes`. If the file has junk before the header, or an encrypted file refuses every password because of that junk, the code finds "%PDF-" and erases the junk from the front of the buffer. After that, every read of the file goes through `FFileBytes`. `ReadHeader` wraps it in a view, and `FileBytes()` hands out a reference to the string. Memory use is therefore always the full file size, no matter how little of it is actually touched.

My plan is to hold the file's bytes in a small class that either owns a buffer or holds a read-only private mapping, and that exposes one `TBytesView`. Files at or above a threshold are mapped, and smaller ones keep the existing read path. The class also needs a `Release(range)` that calls `madvise(MADV_DONTNEED)` on the whole pages inside a range. Because the mapping is private and never written, dropped pages are simply re-read from the file when touched. The save code can call this on stream data it has already written. I considered reading streams lazily by seeking the file instead, but the loader and the writer already work on offsets into one contiguous view, so mapping keeps all of that code unchanged.

The junk-prefix retry cannot erase from the front of a mapping. It becomes a `DropPrefix` that narrows the view, while the mapping keeps its full base and size for `munmap` and for the bounds check in `Release`. `FileBytes()` now returns a view instead of `const TBytes&`. Callers that relied on it being a string probably need a look. `LoadFromBytes` splits into assigning the bytes and a shared `LoadFileBytes`. I will also add `LoadFromStream` for a stream that is already open, with the mapping created from `stream.Handle()`. If `mmap` refuses, `Map` returns false without changing anything, and the code falls back to reading. A size below zero now resets the document before returning NotReadable, which matches the promise that a failed load leaves the document empty.

Edge cases come next. `Map` with size zero must fail. `Release` must ignore ranges that lie outside the mapping, such as a different string's buffer, and it must do nothing on owned buffers. Page rounding goes inward, so a range narrower than a page releases nothing. The file descriptor can be closed right after mapping, and the view must stay valid after that. `Clear` must unmap and also shrink the owned buffer.

The tests should pin down two things. First, a unit test on the class: map a patterned file a bit over three times the threshold, check that mapping with size zero is refused, close the descriptor, release a large interior range plus a foreign range, and confirm the view still equals the content. `DropPrefix` and `Clear` then behave as described. Second, an end-to-end check. I build a one-page PDF whose content stream exceeds twice the threshold, give it a fixed trailer ID so key derivation matches, and put 300 junk bytes before the header to exercise the prefix path on a mapping. I load it once from bytes and once from the file.

For unencrypted output, and for encryption strengths 1 and 2 with `SeedRandomSource` set identically before encrypting and before each save, both documents must save to the same bytes. I check this twice, so the second save runs after the first may have released pages. The raw stream data should appear in the output only when the document is not encrypted. The outputs are too large to print, so I compare them with a boolean instead of `EXPECT_EQ`.